When the label stock or ribbon on the printer changes, the change is reported by only one call to the status refresh. If another reader polls first, such as the gauge update or the registry refresh, it takes the report. The code that brings the label in line with the new supply then never sees it. A later stock of a different size, loaded after a media-out, can therefore go unnoticed. The change should keep being reported to every reader until the label has actually taken the new supplies.

Today UpdatePrinterStatus reads the installed media and compares its cells with the previous read held in m_media. It returns 1 only when they differ, and then overwrites m_media. So "changed" really means "changed since whoever read last". Several callers poll this. The first one after a supply change consumes the signal, and every later caller gets 0. The supply-change handling that needs the signal can lose it to an unrelated reader (the gauges, the registry refresh).

I keep m_media as it is for deciding when to re-read the profile, and I rename that test newSinceLastRead. The return value will compare against a separate baseline instead, m_labelSupplyCells, a vector of the supplies the label was last brought in line with. On the very first read there is nothing to compare against, so I seed the baseline with what is loaded, which keeps the first answer 0. SetCurrentLabelColor is the point where the label accepts the loaded stock, so it copies the current cells into the baseline when m_media exists. I could instead make callers coordinate who consumes the flag, but that is fragile. A level-style "differs from what the label took" is idempotent, and the header comment should say so.

The existing test needs reworking. A second read still returns 1, setting the label color clears it, and a new ribbon reports 1. Putting back the ribbon the label took returns 0 again. A supply-level test should cover media-out and back, then a new stock, and check that the registry gets the new part number and Y number.